When the live page is set to serve the studio network, it always listens on every address of the computer. Tests that exercise network mode then open a port to the whole network. Tests need to keep network mode confined to the loopback address, while real use keeps listening everywhere.

Right now LivePage::apply picks the listening address from settings.network alone. Network mode gets QHostAddress::Any and local mode gets QHostAddress::LocalHost. Nothing outside can change that, so a test of network mode, with its access code and port, has to bind on all interfaces. I want the network address to become a member, networkAddress_, that defaults to QHostAddress::Any, plus a small setter, serveNetworkOn, that a test can call before apply. I prefer this to a new field in LivePageSettings because the settings describe what the user chooses, and the user never picks an interface. The setting should only take effect on the next apply, since apply is what restarts the server.

A few details need care. The ternary gets an explicit QHostAddress(LocalHost) for the local branch, because the two sides have different types. Local mode must still ignore the setter completely, and the access code logic stays tied to settings.network. The header needs QHostAddress included. A test should set loopback, apply with network on, and check that a client reaching the loopback address gets the page and is asked for the code. It should also check that by default network mode still binds to Any.